The test for a notes record that cannot be read checks too little. It only confirms that the "could not be read and were left out" phrase appears once. That would still pass if the message listed other objects as left out under that one heading. We want the test to prove that the notes record's own line is the only entry in the left-out list. The test also relies on a 2 MiB count running past the end of the document, and it should state that assumption so it fails loudly if the document grows.

Today the test damages the notes record in several ways and runs the program on each. For every case it checks that the log and errors name the failure, that the "nothing written" line appears, and that the file is unchanged. The one check on the left-out list counts the phrase "could not be read and were left out" and expects exactly 1. That proves the heading appears once. It does not prove that the list under the heading holds a single entry. If a damaged notes record made the reader lose its place and drop other objects too, the count would still be 1. So I will match the message's shape with a QRegularExpression. It should find "left out:", then one line holding !NOTES" followed by " among the document's objects:", then a blank line, then "It is not saved over". If another left-out line follows the notes line, the blank line is not there and the match fails. Every character class stops at a newline, so no part of the pattern can swallow a second line.

One damage case sets a count of 2 MiB, and it only makes sense if that count overruns the document. Right now nothing checks this. Before damaging anything, I will assert that the document body is smaller than 2 << 20 bytes. If the fixture document ever grows past that size, the test will stop with a clear reason instead of quietly testing something else.